The results store keeps only one schema number, so a program refuses any store made by a newer one, even when the newer program only added tables. Stores should record their schema version and the oldest compatible one, so older programs keep working with them.

Today the store records its schema in store_version. Any program whose own version is below that number refuses the store. The other changes add a store_meta table in a new migration, holding 'version' and 'last compatible version' rows. From that schema on, store_version carries the compatible number rather than the schema number, so programs that only know store_version still open it. This test builds a first-schema store and checks that opening it adds print_runs, reaches TResultsStore::SchemaVersion and keeps its attempt. It does this by dropping print_runs and setting store_version to 1.

Those steps no longer make a true first-schema store. store_meta would survive and still report the current version, so I drop it as well. The check also has to read the version from store_meta's 'version' row. store_version probably no longer equals SchemaVersion after the upgrade, so it is the wrong thing to compare. The attempt count check stays as it is.